The Parakeet encoder still runs its small per-row loops with OpenMP static scheduling: the ReLU-plus-bias after each pointwise subsampling convolution, the bias added after the second feed-forward linear, and the positional-bias additions to the attention queries. Static scheduling splits each loop evenly up front. When one thread loses its core to another process, the whole region waits for that thread. The rest of the inference code is moving off OpenMP onto one shared work-sharing setup. Parakeet should follow, so it behaves the same under load and gives the same results.

Today each of the three loops carries a `#pragma omp parallel for schedule(static)` with an `if` on the total element count: `C * plane > 65536` for the channel ReLU in `subsample`, `rows * d > 65536` for the bias in `feedForward`, and `N * d > 65536` for building `qu` and `qv` in `encode`. Each thread gets a fixed slice of rows. A slow or descheduled thread therefore stalls the whole step. Meanwhile the kernels in the shared inference code, and Whisper's encoder, now go through the shared pool. If Parakeet keeps its pragmas, two sets of threads compete for the same cores.

I am replacing each pragma with `inf::parallelFor` over the outer row dimension: `C` channels, `rows`, or `N`. The minimum piece size comes from `inf::rowsPerPiece(width, 65536)`, using the row width (`plane` or `d`) and the old threshold. This matches what the kernels file does for `layerNorm`, `addBias` and `softmaxRows`, so the cutoff keeps its meaning as elements rather than rows. I am not switching to `schedule(dynamic)` under OpenMP. That would keep a second thread pool alive next to the shared one, which is exactly the contention I want gone.

The loop bodies stay the same and only take `[first, last)` bounds. Each row writes only its own slice of `b`, `x`, `qu` or `qv`. The inputs `bias`, `u` and `v` are read-only, so pieces are independent in any order. The `parallelFor` helper runs the loop inline when the count is at most the minimum piece or the pool has one thread. A call made from inside a region runs in place. The old strict `>` test and the new `count <= minPiece` test may differ by a row at the boundary. Which one applies depends on how `rowsPerPiece` rounds, and I still need to look at that. It only moves the serial/parallel cutoff, not the result.

Whisper's loader now calls `requireComputeBackend` instead of `requireOpenMpBlas`. Parakeet's loader probably needs the same swap, and I need to check it. A test should compare encoder output from a one-thread pool against a many-thread pool and require it to match exactly, since every element is computed by the same expression either way. It should cover row counts that are not a multiple of the piece size and sizes just under and over the threshold.